In the playlist picker, a video in the list cannot be opened to look at its page before deciding whether to tick it. Opening a result should show the video's page in the browser, the way the main window does. Labels should also start on the dialog's leading side from the moment it is built, not only after a direction change.

Today the picker builds a SearchResultView but never listens to its openRequested signal, so asking to open a video does nothing. I want to route it to an opener passed into the constructor, defaulting to QDesktopServices::openUrl. That way MainWindow can hand over its m_desktop.openUrl and tests can capture the URL instead of launching a browser. The opener goes after parent and before toolFolders, so the call in MainWindow has to change too. I parse the URL with QUrl::StrictMode and call the opener only when the result is valid.

Label alignment is applied only in changeEvent on LayoutDirectionChange. A dialog created already right-to-left probably never gets that event, so the labels keep the text's own alignment. I'll move that loop into alignTexts and call it at the end of buildInterface as well. I'll also drop the m_view->setFocus() call in read(). Tests should check that opening a valid result calls the opener once with that URL, that an invalid one is ignored, and that labels in an RTL dialog are right-aligned from the start.